The backup now tells its own compressed copies, and whose file each one holds, by reading the gzip header. Two program tests build backup folders by hand. One copies a single compressed copy under two other names. The other compresses a folder with the gzip tool. Neither result looks like a copy the backup wrote: the OS and XFL bytes differ, and the copied files carry the wrong stored name. The restore and stop-signal tests should keep exercising what they are meant to, using fixtures the backup accepts as its own.

The backup is starting to decide by header whether a file standing under a name is its compressed copy of a given source file. The walk now has a header check for a plainName and a way to find and move another file's copy in an earlier form. In this test file, AStopSignalEndsARestoreOrCleanUpBatch makes backup/big1.bin.gz and backup/big2.bin.gz by copying dest/big.bin.gz verbatim. Both still say "big.bin" inside, so a header check against big1.bin or big2.bin would probably reject them. ARestoreNeverWritesThroughALink runs "gzip -N -r" on the backup folder. That keeps the right names, but the tool fills in its own OS and XFL bytes, which the backup's copies leave at zero.

I would rather make the fixtures match the backup's layout than loosen the header check for tests. One small helper does it. It reads the file, zeroes bytes 8 and 9, and, when a name is given, replaces the stored name that follows the 10 fixed header bytes up to its terminating zero. Then it writes the result out. The name can differ in length, since that field has no fixed size. The helper assumes a stored name is present. That holds for the backup's own dest/big.bin.gz, which is the only file whose name I replace, and for gzip -N output, where I only clear the two bytes and rewrite each file in place. A header CRC would go stale after the edit, but I don't expect gzip to write one by default.

For the stop-signal test I loop over the bare names "big1.bin" and "big2.bin", so the same string serves as the stored name and, with ".gz" added, as the path. For the link test I walk the compressed folder recursively and fix every regular file. The tests should still show a batch stopping on the signal, and a restore never writing through a link. They should not fail because the restore or clean-up turns the fixtures away as foreign.